Today the online install always downloads each archive (main game, and sound if chosen) to a temporary file, then extracts it and deletes it. That needs free temporary space and adds a second pass over the data. When the server supports ranged requests, the archive's contents should go straight into the install folder. When it does not, the install should still work through the current download-and-extract flow.

For each archive, the online flow currently calls makeTempArchive, runs runDownloadStep and then runExtractStep, and deletes the temp file afterwards. The main and sound archives each repeat this block. I want a step that tries streaming first and reports one of three results. Done means the archive is in place. Failed means a result has already been posted. Fallback means the server cannot serve ranges, so the normal download and extraction follow. A plain bool cannot express Fallback, so the step returns an enum.

One subtlety is that the stream step already posts the status and the "Baixando de" line before it finds out it must fall back. runDownloadStep therefore gets an `announced` flag, defaulting to false, so those lines are not posted a second time. The failure cause must also be cleared again before the fallback download. The streamed step takes the combined download and extraction spans so that progress still rises to 100. Tests should check this against a real server that answers ranges: the report lines, percents that never go back, and every file byte for byte. The test server also needs to handle the "bytes=N-M" and "bytes=-N" range forms.